Most of the main window's commands are still dead. The faculty ("院部管理") and section management items, the find button, and the master-data screens behind them either do nothing or do not exist yet. Only export, import, password, About and the parameter screen are wired. Every menu item and toolbar button should open its screen: the faculty and parameter screens modally, the others beside the main window, and the same window brought forward if it is already open. The tree popup's "编辑" on a section and the teacher grid's "打印" should work too. These are everyday administration paths, and users cannot maintain faculties, sections or teachers without them.

Today `createScreens` builds the theory and practice entry dialogs, the main window, the login dialog, the About box, the password dialog, the parameter screen, export, import and the report preview. The startup test only confirms that eight named windows exist. It then checks export, import and the modal parameter screen inline, in the middle of the long login-and-select scenario. The faculty, section and teacher screens and their dialogs are not created at all, so "N2", "N3", "ToolButton2" and the like have nothing to open.

On the application side I am creating the master-data screens in dependency order, because each screen receives the dialogs or screens it opens. The main window gets a second teacher dialog ("rydm2"), the section screen gets the teacher screen, and the faculty screen gets its dialog. Command wiring moves into one place that distinguishes modal from beside. The creation check should then list every window by object name, each exactly once: "FORM1", "fmpwdF", "fmAbout", "fmChgPwd", "bmdm1", "fmbmdmF", "fmrydmF", "rydm1", "fmcsdyF", "fmsavefile", "fmrecover", "fmlilunf", "fmsjjxf", "rydm2", "qrrydm", "fmybdmF", "ybdm1". A duplicate or missing screen gets caught there.

For the commands, I prefer a data-driven test over extending the inline block. Each row starts a fresh program in a fresh store and logs in. Then a window left open by one command cannot make the next row pass or fail. Each row names the command, the expected screen and whether it is modal. The login step becomes a small helper, since two tests now need it.

Modal detection relies on a zero-delay timer that fires inside `exec`, records `activeModalWidget`'s name and closes it. For non-modal commands the timer fires only during the short `QTest::qWait` after the trigger, so it sees no modal widget and records an empty name. That makes the comparison symmetric. For beside-the-window screens I look the window up among the visible top-level widgets by name, check that it is not modal, trigger the command again and require the same widget, still visible. That pins down "comes to the front when already open" rather than "opens a second copy". I am not yet sure where the find window ("fmFind") is created; that still needs a look, since the lookup expects it among top-level widgets.

The popup test needs a store with one faculty and two sections, one holding a teacher and one empty. It assumes the tree puts the faculty as the first child of the first top-level item, with sections in insertion order; that ordering is worth confirming against how the tree is built. Editing the empty section must show "fmbmdmF" modally and then ask "是否更新目录吗？". I answer cancel so the tree is not rebuilt under the test. The print button "BitBtn11" must do nothing on the empty section and show "qrrydm" on the section with a teacher, which covers the "only when the list has rows" edge.

The inline export/import/parameter checks in the startup test become redundant and go away, leaving that test focused on login, selection and ending. The includes grow for the tree popup, the faculty and section screens, `QTreeWidget` and `std::function`. The last is for the helper that runs an action and reports which modal appeared.